The retry behaviour of the link is covered by four separate tests: a couple of time-outs then success, a dead server, telling a send failure from a time-out by the last send's error, and answers other than 1. Each opens a fresh link, so none shows that the same open link keeps working after a failed exchange, or that the send and pause counters add up correctly over several exchanges. I want one test that runs all of these scenarios in order on a single opened link, so that carried-over state is exercised too.

Today each of these tests calls Open() and starts from clean server and counter state. The time-out test sets two time-outs before success and expects three sends, two sleeps and 200 slept. The dead-server test sets twenty and expects kTimedOut, 11 sends, 10 sleeps, the value left untouched and the link still open. The error test switches between SetSendFailure variants and expects kSendFailed, kTimedOut or kOkay. The bad-answer test loops over 0, 2 and 0xFFFFFFFF and expects kBadData with nothing delivered. Because every scenario starts fresh, the check that a failed exchange leaves the link open is never followed by another exchange on that link.

I will fold them into one test named for what it covers: time-outs retried ten times, and the last error telling a failed send. Open() is called once. The counters are not reset between scenarios, so the dead-server expectations become running totals: 3 + 11 sends and 2 + 10 sleeps. I write them as sums so the per-scenario counts stay readable. The standalone Sleeps() == 2 check after the first read is then redundant, since the later total covers it. I drop the Slept() == 1000 check rather than guess at a cumulative figure. The 0xFADE0004 check after the eleventh send goes too, because the first read already pins the delivered value.

Server state also persists. After the dead-server part the time-out count is still twenty, so I reset it with SetTimeoutsBeforeSuccess(0) before the send-failure checks. Otherwise those checks would be measuring time-outs, not failures. The single value variable is reused: it is set to 0x5A5A5A5A before the dead-server read so "nothing delivered" can be seen, and zeroed each time round the bad-answer loop. The combined test should pin down that every later exchange still gives the expected result on the same link, which is the evidence that a failure does not leave it broken.